On the web page, when a game ends, the end panel is drawn over the game's closing panel and slices through lines of its text. The heading's descenders are cut off, so "Congratulations" reads as "Conaratulations". Every line of the closing panel's words should be either fully covered by the end panel or fully visible. The heading must stay whole above it. This has to hold for the Danish and English closing panels, and for both the touch-screen and keyboard forms of the end panel. It matters because the player's final screen shouldn't look broken or misspelled.

`DrawEndedOverlay` draws a board with a green edge (0x196633) and a shadow about six rows below it over whatever frame the game left. It takes the language and whether the screen is a touch screen. Its vertical placement does not account for where the closing panel's text lines fall. Placed as high as it is, its top edge lands inside the heading's descenders. The cure is probably to move the board so its top and bottom fall in the gaps between lines. I need a test that says precisely what "gaps" means.

I don't want to hardcode row numbers. Those would go stale when the art changes, and the Danish and English panels lay their lines out differently. Instead the test reads the real pictures through `BuiltInPicture`: "afslutbox.png" and "afslutbox_en.png" under "imgAfslutbox". It places them at `imgAfslutbox`'s Left and Top converted from twips with `kTwipsPerPixel`, which is where the game puts them. It then finds the ink. A pixel whose smallest channel is under 150 counts as ink. The scan stays 26 pixels inside the panel on every side so the frame itself isn't mistaken for text. Consecutive inked rows are merged into lines. I assert at least four lines (heading, the sum's line, WELL DONE, the question) so a broken scan can't pass vacuously.

For each language and for touch off and on, the test draws the overlay on a copy of the frame. It finds the board with `BoxOf` on the green edge and extends the covered span six rows past its bottom for the shadow. Each line must then lie entirely above that span, entirely below it, or entirely within it. The heading's last row must also be above the board's top. That pins both the reported bug and the general rule. The touch form goes through the same checks because its words and height probably differ, so a placement that clears one form could still cut the other.

Edge cases: a line touching the shadow's last row counts as covered, which is why the span runs to the bottom edge plus six inclusive. A line that merely starts above and ends inside is exactly the failure, and the message should print the rows and span so a miss is easy to read. `std::min` over an initializer list needs `<algorithm>`, and `BuiltInPicture` needs "platform/built_in.h".

Alongside this, the web page's touch drawings, the touch walk zones, and the paused touch controls are being adjusted elsewhere. This test only concerns the end panel's placement over the closing panel.